The test helper that answers the floppy copy file chooser only accepts a chooser titled "Copy file to floppy". The bulk copy dialog opens a chooser titled "Copy files to floppy", so tests that drive it through this helper fail on the title check. The helper should let each test state the title it expects.

Right now ExpectFilesDialog::OnInvoked compares the chooser's message against the fixed text "Copy file to floppy". GetDefaultDescription also puts that same text into the expectation's description. Those two spots are the only reason the helper is tied to the single-file copy command. Its checks of style, parent and chosen files are generic. A bulk-copy test, for example one where the add button opens a chooser titled "Copy files to floppy", cannot use the helper unless the title becomes a parameter.

I'll store a title_ member and give it a default constructor argument of "Copy file to floppy". That way the existing callers keep working untouched. OnInvoked will compare u8(title_) against the dialog's message, and the description will quote title_. I could write a second helper class instead, but that would copy the checks on style, parent and chosen files. The new bulk-copy test should pass the plural title and confirm the chooser matches it.